When a window is activated and no window manager is running, the code takes the X input focus itself, using the current server time. That lets a window grab focus over whatever the user was working in. It also costs a blocking round trip on every activation. Activation should only add what a launch supplies, the startup id and its time. When there is no startup id, it should do nothing extra.

Right now activateWithLaunch calls windowManagerRuns, which makes a blocking xcb_get_property round trip for _NET_SUPPORTING_WM_CHECK on the root. If that property is absent, it calls xcb_set_input_focus with XCB_CURRENT_TIME. The comment says this works around the server refusing Qt's request because of its stale timestamp. But CurrentTime takes the focus unconditionally, whatever the user has focused since. It also fires even when there is no startup id, so ordinary activations without a window manager grab focus too. I would rather not keep a second code path that bypasses timestamp ordering. So I am dropping the check and the direct focus call together, and the helper has no other use here.

The empty startupId test moves up into the first guard next to the missing connection, so a launch-less activation returns before winId() or rootOf() is called. That is a small change: winId() is no longer forced when there is no id. The root == XCB_NONE bail-out stays. Any caller that counted on focus being taken without a window manager still needs a look. A test should pin down two things. With an empty id, no property is written and no focus request is sent. Without a window manager, no SetInputFocus goes out.